Stripping the enclosing quotes from a stored image path is done twice, with two different rules. Here quotes come off only when both ends carry one, while the program launcher strips a lone leading or trailing quote. Paths should be unquoted one consistent way everywhere.

The argument list file has its own enclosedInQuotes helper. unquotedImagePath drops the first and last character only when the text is at least two characters long and starts and ends with a double quote. The launcher has a private withoutEnclosingQuotes that removes a leading quote and a trailing quote independently. That means a path with one stray quote comes out differently depending on which code reads it. The shared file helpers are gaining a withoutEnclosingQuotes with the strict both-ends rule, so I'll include platform/files.h and call that. Then the local helper can go.

Edge cases to keep are a lone quote character, an empty string, and text quoted at one end only, all of which should come back unchanged. A test of unquotedImagePath should pin those down, plus a normal fully quoted path losing exactly its two quotes. It is probably worth checking that the launcher's callers are happy with the stricter rule.